The fault-injection sweep over the Win32 seam once turned up two real misbehaviours. When the wait for MAME failed, the run carried on while MAME was still writing its internal list, and that list was left behind. When an older short-named sublist's identity could not be obtained, it was kept next to the new one and the tool still exited with status 0. Neither case has a fast, named regression check. Each should fail or recover in a pinned way: a faultless outcome for the failed wait, and status 217 with the right report for the identity calls.

Today the sweep test EverySeamCallFailsInTurn walks every seam call, makes each fail in turn, and collects findings through Findings. Any regression in these two cases would show up only as one line among many findings from a long sweep. Nothing names the specific calls, and nothing states what the correct outcome is for each of them. I want a small test, skipped unless OnWine(), that pins down exactly these calls.

The test starts with one faultless run in a clean Scratch with VELKORAN_FAULT_LOG set, so that the sequence of calls is recorded. From that run it keeps the output and the final Take snapshot. For each case it finds the first log line containing the call name preceded by a space. I match on the call's prefix rather than a fixed index, because call numbers shift whenever the tool's order changes. The test then reruns on a fresh fixture with VELKORAN_FAULT_AT set to that line number, n + 1. Leaving in the trailing space of "wait-child " stops it from matching a longer call name that begins with "wait-child". The identity paths are written with backslashes, since the log records Windows paths.

For the failed wait, the correct behaviour is to recover fully. The status must be 0, the output must equal the faultless output, and the snapshot must equal the faultless one, so no internal list is left behind. For open-identity and identity on ..\dest\cps1.lst, the run should stop with status 217. The output must contain the report "Unknown Run-Time error : 1117" on its own line, after " :" and with CRLF endings, which matches how the runtime prints it. The fixes in the tool itself are in other files and still need a check that they give exactly these statuses and this text. ASSERT_LT guards the case where a call is missing from the log, so a renamed call fails clearly instead of indexing past the end.

I also rewrap the long range-for over Findings in the sweep so it fits the line length. Its behaviour stays the same.